The code-signing layer is starting to return two new statuses: one when a guest's identity has been invalidated, and one when the code on disk may not match what is running. The error-message function does not know either status, so callers get only "unknown status N". Each status needs a clear one-line English message.

SecCopyErrorMessageString maps each known OSStatus to one line of English. Any value it does not know falls to the default branch, which gives "unknown status " followed by the number. The guest-lookup and validity checks now return errSecCSGuestInvalid (-67063) and errSecCSStaticCodeChanged (-67034). SecCodeCheckValidity returns the first when a guest's effective group at connect is not the client group. SecCodeCopyGuestWithAttributes returns the second when the executable's bytes could be changed by someone other than root. Without new cases, both statuses reach logs and callers as bare numbers.

I add one case for each. I place each case near the values next to it in the header's order, so the switch keeps its order. The messages are "code identity has been invalidated" and "the code on disk does not match what is running". A test should check that both strings come back exactly, and that a nearby value such as -67064 still gives the unknown-status text.